Exporting a reflection from the editor gives no say over the output. A JPEG or WebP export always comes out at the writer's default quality. The photo's information (camera, date, place, colour profile) is never carried into the exported file, and there is no choice to leave it out on purpose either. Users want to set the quality for lossy formats and to decide whether the photo information goes with the picture. Both choices should be remembered between exports and between runs. Today the export dialog offers nothing but a file name and type.

The export handler, on_btSavePic_clicked, builds a filter string from exportFilters(transparent). In transparent mode the preselected filter falls back to PNG when the source's own format cannot keep alpha. The handler then calls the static QFileDialog::getSaveFileName. The result goes straight to exporter->start with the image, source format, transparency flag and file name, and nothing else. loadPhoto never looks at the file's metadata, so the exporter has nothing to carry over even if it wanted to. That is the cause of the missing information: the photo information is dropped at load, and quality is never asked for.

I need two things. The first is metadata read at load time. I read a PhotoMetadata alongside the picture in loadPhoto, before the previous image is stashed. I commit it to sourceMetadata only after the render succeeds, so a photo too large to render, which restores the previous one, doesn't leave stale or mismatched metadata behind. A photo with no metadata yields an empty value, and a damaged block should cost only the information, never the photo. That matches how the command-line tool treats a damage report as a warning rather than a failure.

The second is the user's choice at export time. The static getSaveFileName can't take extra widgets. I considered a separate options dialog before or after the file dialog, but that's an extra click on every export. Instead I build a QFileDialog myself with DontUseNativeDialog. Then I append a quality spin box and a "leave out the photo information" check box to its QGridLayout, below the existing rows. I guard the layout cast with qobject_cast so a layout change in Qt degrades to a plain dialog rather than a crash. The spin box runs 0 to 100, with 0 shown as "default" through setSpecialValueText. Stored, that maps to -1, meaning the writer's own choice. This is the same convention the remember/restore code uses for exportQuality and batchQuality, and restore already clamps an exportQuality outside 1 to 100 to -1.

Quality only matters for lossy writers, so the spin box should be enabled only then. The format can come from two places: the suffix typed into the name box, or the chosen filter. I prefer the typed suffix, because that's what formatForSuffix uses to pick the target afterwards. Only if the suffix is unknown do I match the selected filter against pictureFormats() rows' exportFilter, then check writerIsLossy on the writer. I find the line edit through its internal object name "fileNameEdit". That is fragile, so the code must work without it: with no name box, only the filter counts. The handler reruns on filterSelected and on textChanged, and once up front.

The chosen values are written back to exportQuality and exportStripsMetadata only after an accepted dialog with a non-empty file name. A cancelled dialog therefore doesn't change the remembered settings. They are then passed as a write-options bundle of quality, sourceMetadata, and a MetadataPolicy of StripAll or Keep. StripGps exists for the command line, but the dialog offers only keep-or-strip for now. The exporter's start signature must accept this bundle. I still need to check that the PhotoExporter side and outputquality's writerIsLossy exist with these shapes.

For tests, I'd pin three things. The spin box, found by the object name exportQuality, is disabled for PNG and enabled for JPEG, and switches when the typed suffix changes. An accepted export with quality 0 stores -1. The strip box's state survives remember/restore through the output group keys. Also worth testing: a failed load keeps the previous metadata, and a JPEG exported with the box unchecked still carries the source's EXIF.